A merge reads the post-processing dock's correction-frame settings (dark/flat switches, iteration) only when it actually runs on the worker, not when it was asked for. If I change the dock while an earlier merge is still running, the queued merge and sometimes the running one pick up whatever the dock shows at that moment. Each merge should use the correction-frame values that were in effect when it was requested. A change made during a running merge should then only affect the merge requested after it, and results stay predictable and match the request that caused them.

Right now the document's CalcMerge(force, preview) is called inside the worker job started by RecalculatePreview, and previewModeToggled follows the same path. It goes through CSeriesDocument to CExposureSeries::CalcMerge(force). That function reads dock->CorrectionFrames() "once, before the passes", which means on the worker and at run time. The job's lambda captures force and preview from the moment the request is made, but not the frames. So a merge that waits behind a running one, with the series held, sees the dock as it is when it starts, not as it was when requested. Reading the dock from the worker thread is also questionable in itself.

I want the document interface to provide CorrectionFrames() as a GUI-thread call, and CalcMerge to take the values as a parameter. RecalculatePreview reads them right next to preview and captures them in the lambda. In previewModeToggled I read them at the same moment as the chain's PrepareRun record, so both reflect the same instant. CSeriesDocument::CorrectionFrames asks SeriesServices::PostProcessingDock() and returns defaults when no dock exists. CExposureSeries::CalcMerge gets an optional pointer and prefers the job's record, falling back to the dock and then to defaults. Making it optional keeps the existing direct callers working. I would rather not put the snapshot on the series or on CProcessingCommands: every job has to carry its own copy, or two queued merges end up sharing it.

The fake document in the commands test implements CorrectionFrames with EXPECT_TRUE(OnGuiThread()). That pins down that the read happens on the GUI thread and not in the job. Its CalcMerge records the frames it receives in mergedFrames.

The new test holds the first merge at a semaphore gate and requests it with dark on and iteration 0.25. While it waits, I switch to flat on with iteration 0.75 and trigger a globalWeightChanged merge. Then I release the gate and wait for idle. Exactly two merges must run: the first with the old values, the second with the new ones. On the calibration side, a test checks that the job's record overrides the dock in both directions at the hot pixel.